When --alarms names a block device, whether directly or through links, the program opens it and writes JSON over the start of what is most likely a disk. A slipped option value should never be able to destroy a disk. A block device at that name should be refused, with a clear message, both before the run and at write time. Character devices and pipes should still receive the alarms in place.

Today WriteReport stats the name. If the name is not a regular file and not a directory, it treats it as a device or pipe and opens it with O_WRONLY | O_TRUNC | O_NONBLOCK, then writes. That open follows links and takes a block device as readily as /dev/null. There is also a window between the stat and the open, and O_TRUNC would cut short a regular file that came to stand at the name in that window. So I add a block-device check right after the directory check and return a fixed reason, "Is a block device, which is never written". I drop O_TRUNC, which is harmless for character devices and pipes. Then I fstat the opened descriptor and close it unless it is a character device or a FIFO, giving the block-device reason or "Is no longer a device or pipe". Checking the descriptor itself, and not only the name, is the only way to close the race. Another stat of the name would leave the same gap.

The write-time check is a backstop. The command line should also refuse a block device before the run, following links the way the writer does. Tests should make a block node with a device number no driver serves, so even a faulty writer writes nothing, and skip when mknod is not allowed. They should check that the block device is refused under its own name and through links, while /dev/null, a link to it and a read FIFO still work.